Reading an ordinary RenderMan scene prints a pile of "is not supported" warnings for requests that make no difference to a ray-traced image: ShadingInterpolation, GeometricApproximation, Bound, Hider "hidden" or "raytrace", the eyesplits and gridsize limits, and the displacementbound and dice rasterorient attributes. The noise buries the warnings that matter, such as backface culling, traced displacements, multipass, imagers and unusual hiders, which really do change the picture. Requests that change nothing should become notes seen only with -v, once per file. The rest stay warnings. Hider messages should name the hider, and a Hider with no name should be an error.

Today the reader has one tone for anything it does not act on: a warning, given once per file through warnOnce. Hider is probably treated as an unsupported request with no handler, so it gets the generic "Hider is not supported" whatever hider is named. The displacementbound "sphere" attribute gets the same kind of warning. Reporting works that way because Level only has Warn and Err. A default scene that says Hider "hidden" and sets a displacement bound is told it is using things the renderer lacks. That is false in effect: rays find the visible surface anyway, and bounds and dicing controls only matter to a micropolygon renderer.

So I need a third level. I'll add Info to Level, teach report to print it with an "I:" prefix, and make it appear only at -v. I still need to check how verbosity reaches the reader. Next to warnOnce I'll add noteOnce, which keeps the same once-per-file-per-key rule. The archive tests already pin that rule: a file read again does not repeat its warning. Requests that change nothing, namely ShadingInterpolation, GeometricApproximation, Bound, Option "limits" "eyesplits"/"gridsize", Attribute "displacementbound" (both "coordinatesystem" and "sphere") and Attribute "dice" "rasterorient", move from warnings to notes saying "X changes nothing in a ray tracer. Ignoring ...". The other limits must not be swept up with them. "texturememory" is still passed on to the renderer as a limits attribute.

Hider can't stay a name-only entry, because whether it matters depends on its argument. It gets its own doHider. It reads the type string and fails through the usual error path if the type is missing or is not a string, so Hider 3 becomes "argument 1 must be a string, not a number. Skipping ...". For "hidden" and "raytrace" it gives a note under one key, "Hider". Any other type is warned under "Hider:" plus the type, so "stochastic" and, in the archive test, "x" each warn once per file, with the name quoted. I'm choosing a dedicated handler over a special case in the generic unsupported path. The generic path knows only the request name, and this check needs parsed arguments and a proper error when they are wrong. Extra hider parameters such as "jitter" are ignored along with the hider.

The requests that do change the picture stay warnings: Attribute "cull" "backfacing", Attribute "trace" "displacements", Option "render" "multipass", and Imager. Leaving them loud is the point of the change. The existing tests that expected "Hider is not supported", or a warning for displacementbound "sphere", need their expected text updated to the new wording and level.

The new test should run each request twice in one file and expect exactly one message: the right "I:" or "W:" line with its exact wording. That pins the level, the text and the once-per-file rule together. A second test should check that texturememory still reaches the renderer while eyesplits produces no renderer call. It should also check that an unnamed Hider is an error and not a quiet note.